Messages from a failed FTP update are a mix of English libcurl text and raw server lines, such as "curl_easy_init failed", "Not connected." or "Received only partial file". Users need one consistent Spanish wording that says what went wrong: connection, login, interrupted transfer, cancellation or time-out. Any useful server or libcurl detail should still appear.

Right now, when a call fails in TFtpClient::Perform, FLastError gets the last reply if IsErrorReply accepts it. Otherwise it gets libcurl's ErrorBuffer, or curl_easy_strerror(rc). This keeps the right source, since after a cut data connection the last reply is a successful "125" line, but the text shown is English and technical. I will put the choice in one free function, FtpErrorText(code, reply, detail), declared in the header so it can be tested without a network. It groups CURLcodes into our own texts and adds the reply or detail in parentheses. Login denial takes the server's refusal. For cancellation the text stands alone. For any other code the server's refusal is used as it is, with "Falla de FTP" plus the detail as the fallback.

The literal messages in Connect, ChangeDir and Get become Spanish as well. The incomplete-size message should read "Transferencia interrumpida" so it matches the libcurl-reported case. The LastError comment must be rewritten. Tests should cover: each group of codes; an empty detail, which gives no parentheses; login with and without a reply; and the default case using the reply verbatim.